The more-games page opens its web links through the whole menu world, so it depends on a large object it barely uses. It should depend only on a small link-opening service. If no such service is supplied, a click on a link should open nothing and should not crash.

Today CMoreGamesPage keeps a CMenuWorld pointer, which SetWorld sets together with the popup labels. That pointer exists only so OpenWebLink can forward a URL to m_pWorld->OpenWebLink. Because of it, the page includes MenuWorld.h and pulls in the whole world's interface for one call. The menu dialog is already moving the same way: it takes a CSoundBank and a CWebLinks separately, and its web-site line now opens links through m_pLinks with a null check.

I'll swap the world pointer for a CWebLinks pointer. I'll rename the setter to SetLinks and replace the MenuWorld include with WebLinks.h. The null check stays, so a page without links still opens nothing. Every caller of SetWorld has to change, probably wherever the page is wired up next to the dialog, and that needs a look. A test should check that a link click reaches the link service and that a page with no links does nothing.